When a RADIUS service fails to start, its reason goes only into the service's own log file. The manager's log records just "automatic start of X failed: error N". An administrator looking at the manager's log cannot see why the start failed. The reason should appear there too, and the error code should come with readable text.

Today ServiceLog::write appends a stamped, sanitized line to the service's file. If the file cannot be opened, it prints the line to stderr together with the cause and returns nothing, so a caller cannot tell whether the line reached the file. The manager probably captures a service's stderr into its own log. That would make stderr the way to put the "cannot start" reason in front of the administrator. I make write return false when the line went to stderr instead of the file. I then add report, which writes to the file and also echoes the printable line to stderr. It skips the echo when write already sent the line there, and when m_echo is set, because a debug run has already shown it on the terminal. Only the start-failure path in runAsService switches to report. Routine lines stay file-only.

On the manager side, the automatic-start failure message should include SystemMessages::trimmedText of the code next to the number. A test should start the manager through the harness, probably under a wrapper such as setpriv with a controlled environment so the worker fails to start. It should then check that the reason shows up in the manager's log, and that it appears exactly once, not twice.